The QP code keeps its saved variables in file-local globals: one structure in the active-set step and another in the solver. Nothing outside those files can see or reset that kept state, so a test cannot tell whether a run starts cold. The return codes, the MACT variants and the KKT solver choices are also written as bare numbers like 1, 2 and 3, both in the code and in the tests, so readers have to guess what each one means. The saved state should be visible in one shared place, and these codes should have names that the code and tests both use.

The active-set step keeps its saved variables in a file-local ActvState instance named g_st and binds `ActvState& s = g_st` in ActiveStep. The solver in another file does the same with QpState and g_qp, including the dense scratch arrays iswap, dwork and ipivot. These are sized by kDenseWords, which is local to that file. Because both structures live in anonymous namespaces, nothing else can reach or clear them. The test fixture calls reset_blocks() and wipes ORVK_NLPINT, but whatever the step and solver have kept survives from one test to the next. Alongside that, the code compares MACT with 2 and 3, sets IRET to 1 or 2 and IFAIL to 1, and tests solver against 2 and 3, all as bare numbers.

My plan is to move both saved structures into a shared header, qp/qp_state.hpp. The step file then binds `ActiveStepKept& s = g_qp_kept.step` and the solver binds `orvika::QpSolverKept& s = orvika::g_qp_kept.solver`. With one object holding both, a single reset point can clear all the kept state together. I considered keeping the two globals and adding a reset function to each file. That splits the "cold start" idea across two places, though, and hides the structure from anyone trying to reason about warm starts. The fields have to keep their meaning and their initial values. min_ineq, for example, starts at 1e20, and the dense arrays start at zero. kDenseWords moves with the arrays. Whether the reset really happens inside reset_blocks() or somewhere else still needs a look.

For the numbers, I use the named constants that are presumably in the public qp header: ORVK_QP_MACT_ONE, ORVK_QP_MACT_ALL_IN and ORVK_QP_MACT_ALL_OUT for the variants, ORVK_QP_SOLVED, ORVK_QP_INFEASIBLE and ORVK_QP_MAX_ITERATIONS for IRET, ORVK_QP_WORK_OK and ORVK_QP_WORK_SHORT for IFAIL, and ORVK_QP_KKT_DENSE, ORVK_QP_KKT_SPARSE and ORVK_QP_KKT_GMRES for the solver. The values must stay exactly the same, so that v23, the leaver test and the skip of choose_leaving_row for ALL_OUT keep behaving as before. The solver dispatch in certified() needs particular care. Any code that is neither sparse nor GMRES still falls through to the dense LDLTNG path, and that means values like 0 and 7 go there too. I keep the `solver != ORVK_QP_KKT_GMRES` form so that fall-through is not lost.

The step's infeasible exit sets IRET to the infeasible code, and the solver's end_run warning checks for that same code. Both ends have to agree, and with the named constant they do. The only other edit in the step file is the include of the new header.

In the tests I want a cold_run helper that resets the blocks, sets the KKT solver word and runs with a given MACT. Shared kKktSolvers and kVariants arrays should replace the literal lists. The known-solution test should still include 0 and 7, with a comment saying that they act as the dense solver. The assertions should compare against the named codes and check that IRET stays within the range from SOLVED to MAX_ITERATIONS. The warm-start test should still show zero iterations on the second call. The main thing the tests need to pin down is that cold runs do not depend on the order in which they run.